A command-line tool is coming that reads the same search result pages and album pages as the GUI. It must ask for the same addresses and read the same number of pages. Today the GUI workflows build those addresses inline and keep their own page sizes and page caps as file-local constants. A second caller would have to copy them, and the two could drift apart. The site's address forms and paging rules should live in one place that both the GUI and the CLI use.

In the album listing, list_album_tracks builds the page address by concatenating site_base, album_path, "?page=" and the page number. It works out the selector's page count as the smaller of page_count(track_count, kTracksPerPage) and kMaxListingPages, where kTracksPerPage is 100 in an anonymous namespace here. The search workflow does the same with its own kAlbumsPerPage of 20 and an inline search URL. The download code also spells out a track document URL and keeps its own document_result helper. Nothing here is wrong as behaviour. The problem is that the CLI would need a second copy of each address form and each cap.

I'm giving paging.h the two page sizes plus search_page_count and album_page_count, and putting the address builders in a site_addresses header. I considered exposing only the per-page constants and letting each caller apply std::min with kMaxListingPages. That keeps the cap as something every caller has to remember, which is exactly what drifts. Wrapping the whole rule in one function removes that risk. With the cap gone from this file, the <algorithm> include and the local constant can go too.

The album listing must behave exactly as before. It should request the same "?page=" address and fill the selector with the same count, including a zero count for zero or negative totals. Tests should pin the capped counts at the boundaries, such as 200000 vs 200001 and 1000000 vs 1000001 totals, a very large total, and -1. They should also check each address builder's output in a table.